Before we run git in a folder, we check that the files git will read are plain, so that git cannot hang. That check can still hang, and it misses places where git waits. A `.gitignore`, a config file or a `.git` that is a link onto a network share that stopped answering blocks the check itself for good. The same happens when the linked worktree's git folder, the common git folder, `HOME` or `XDG_CONFIG_HOME` sits on such a share, or when something is mounted inside a git folder. A pipe standing in for the loose ref of the current branch also holds git until the program limit. The check should spot all of these without ever waiting itself.

Today `kind_of` takes one path and calls `stat` on it. That follows every link on the way and at the end. It is right about what git will open, but it is also the call that waits. If `.gitconfig` in the home folder, or `.git` in the work tree, is a link onto a share that went quiet, the `stat` never returns and the command hangs inside the very check meant to prevent that. The folders reached from the work tree (the `gitdir:` target, the `commondir` target, `HOME`, `XDG_CONFIG_HOME`) are stat'ed or read with no bounded look first.

I will split the path into a base that is already known to answer and a relative part below it. `kind_of(base, rel)` walks the parts of `rel` with `lstat`, which does not follow a link. Once a part turns out to be a link, I stop walking, because below a link the real location is somewhere else. When a link was seen, the full path must pass `platform::place_answers` before I `stat` it. If it does not come back in time, the answer is `Special`, meaning a place git would wait on. A failed `lstat` still means `Absent`, as before, because git then finds nothing or fails by itself. I prefer this to wrapping every `stat` in the bounded look. The bound is only needed where a link can jump off the answering base, and the walk makes it cheap for the common case of plain local names. The empty `rel`, as in `kind_of(git_dir, {})`, just stats the base, and only after `answers(git_dir)` has already passed.

For folders outside the work tree I add a small `answers` helper over `place_answers`. I call it before anything inside them is looked at: the `gitdir:` target, the common dir, `HOME` and `XDG_CONFIG_HOME`. A folder that does not answer makes the whole check fail, so git is not run. `git_folder_plain` also now refuses when `stallable_mount_below` reports a mount inside the git folder or the common one, since git reads whatever is mounted there. That function is defined further down, so it needs a forward declaration, and its comment should say it also covers git folders.

The loose ref is a separate hole. git reads the branch named by `HEAD` both in the git folder and in the common one, and a pipe there holds it. I read the first line of `HEAD` only when `kind_of` says it is plain. If it starts with "ref: ", I check that ref name in the git folder and, when there is a common dir, there too. A detached `HEAD` or an absolute name is left alone, and so is one with `.` or `..` parts, because git refuses such a name by itself. When `commondir` is missing or empty, only the git folder is checked.

The data folder, health log, vault paths and move guard probably need the same bounded look before they touch the home or data folders. I'd like those call sites to use the same `place_answers` and `silent_place_text` wording so the messages agree.

Tests should pin down several cases:
- `.gitignore` that is a link to a FIFO is Special.
- A `HEAD` reading "ref: refs/heads/x" where that file is a FIFO makes the git folder not plain, both directly and through a worktree's commondir.
- A ref name with `..` passes.
- A detached `HEAD` passes.
- A plain repository still passes.

The non-answering share itself is hard to stage. If the project has a way to fake `place_answers`, I'd use it to show that a link leads to `Special` without any `stat` being reached.